Voices are silent today. Each voice computes the per-slot tuning, volume and pitch factors, but nothing renders, so the mix and the oscillator modulation sources only ever see zeros. I want the three oscillator slots to really sound in every voice and in every unison copy. That includes hard sync between slots, pitch that follows glide inside a block, and a classic waveform shape per slot. The shape is a patch setting, so setting it from the editor must reach all voices and their unison copies, and reading it back must work. Without this the synth makes no sound.

Right now `OndrelVoice` keeps a `slotOutputs` array per slot. `resetOscillators` zeroes it and `getModulationSourceBuffer` hands it out for the oscillator sources. In `renderSlots` the loop works out `slotIncrements`, `slotFactors` and `slotVolumes`, then reaches the comment "The oscillator slots render here." and marks each slot as not rendered. `mixSlots` skips any slot that is not rendered, so every voice mixes nothing. The cause is plain: nothing creates or drives an oscillator.

Each voice, master or slave, will own its own set of `numSlots` oscillator wrappers, built by one helper called from both constructors. I could give the slaves the master's oscillators, as they already share its envelopes. But unison copies need their own phases and detuned increments, so each copy has to keep its own state. A slave also needs to know which copy it is so it can pick its start phase. So I pass a `slaveIndex` into the slave constructor, -1 for the master and j for the slaves. On note start each wrapper resets with that index and the current increment. The master currently resets its slaves without giving them a pitch, so I copy `currentIncrement` into each slave first.

Sync is wired per voice through three lists. Slot 0 reports into A. Slot 1 follows A and reports into B. Slot 2 follows C, and C is merged from A and B just before slot 2 renders, based on the routes that `deriveSyncTopology` works out from the parameters. The lists are cleared at note start and again after each block, so no stale sync points carry over. Glide needs care. The increment handed to the oscillator is the one at block start. When the pitch source is gliding, I fill a per-sample offset buffer: `slotFactors` times the glide path minus `startIncrement`. That makes a slot track the one-pole glide inside the block and not jump at block edges. Volume now goes to the oscillator, so `slotVolumes` is dropped, and `slotRendered` comes from the oscillator itself.

Shape changes and filter type come from the editor while audio runs, so both setters take a `settingsLock` around the change. The shape setter checks that the slot is within range and forwards to every slave. The processor gains matching setters that loop over all voices, and getters that read the first voice. A change of sample rate or oversampling now has to reach each oscillator and each slave, because the oscillators probably hold rate-dependent state. The modulation source for an oscillator comes from the wrapper's source copy rather than its mix output. That probably keeps modulation reads apart from the buffer being summed.

Edge cases: slots left off must stay unrendered so the mix keeps skipping them. Slot 2 with no sync route should get an empty merged list. Slaves get no oscillator wiring of their own beyond the shared helper, and that is enough. Now that voices make sound, summed chords may clip. The demo phrase is a likely place to check for headroom.

Tests should check several things. A played note gives a non-silent output. Unison copies start at different phases. Slot 1 resets its phase at slot 0's sync points. A glide rises smoothly across blocks with no step at block edges. Setting a classic shape through the processor can be read back from the first voice and from a slave's oscillator. A change of sample rate leaves every oscillator in a consistent state.